The selection window tests include one for the case with no owner callback: actions do nothing and activating a row tells nobody. We no longer want the suite to pin that owner-less behaviour, so the test should go, as similar "nothing happens" tests go elsewhere.

Today `WithoutOwnerActionsDoNothingAndActivationTellsNobody` clears the dialog's callback and clicks row 1 of the actions column. It double-clicks row 3 of the names column and pumps messages until `GetActiveIndex()` reaches 2. It then puts `RecordingOwner` back and checks four things: the owner recorded no calls, there are three entries, the active index is 2, and the status column of row 3 reads "active". That single test bundles several claims about an odd configuration. It also relies on a pump-until wait and on swapping the global callback partway through, so a failure is hard to read.

I could split or rewrite the test, but the decision is not to keep these guarantees pinned at all. Related absence-of-effect tests in the player, window and menu suites are being dropped at the same time, so I am deleting this one outright rather than reworking it. The surrounding tests such as `ClicksLeaveNoSelectedRow` stay as they are, and the namespace closes as before. I still need to check whether any fixture helper or the `RecordingOwner` setup is used only by this test. If one is, it probably becomes dead and should be removed too. No new test is needed.